When one of the parameterized test cases fails, for example a registry export value case or a bundle fault case, the test output shows the parameter as an unreadable dump of its bytes. The output should name the case by its own description, so a failure can be traced to its case straight away.

Test suites like RegExportValues and BundleFaults take their parameters from plain structs, ValueCase and FaultCase. Each struct carries a `what` label alongside its data (byte vectors, u16string lines, lists of absent files). gtest has no way to print these structs. So when an assertion inside a TEST_P fails, or when it lists the parameter, it falls back to a raw byte dump of the object. That tells the reader nothing. The label is already there. It just isn't wired to the printer. The same problem probably exists in the other parameterized suites, EventCase and FactsCase, and those need the same treatment.

I'll give each case struct a PrintTo overload next to its definition that writes only `c.what`. gtest finds PrintTo by argument-dependent lookup. I prefer it to an operator<<, which would be a general stream operator with no use outside the test printer. I'm not printing the data fields: the u16strings and byte vectors would not stream cleanly to a narrow ostream, and the label is enough to find the case. This assumes `what` is a narrow string, which I should confirm. The file needs `<ostream>` for the parameter type. To check the result, a deliberately failing case should report its label in the output instead of bytes.